The `list` command of kargolek-cli can sort and page the listing, but it cannot narrow it down to ads matching a search phrase. I want a way to filter the listing to ads containing every word of a given text. Matching should ignore letter case and Polish diacritics, because that is how users actually type queries. This lets listings be checked from the command line without paging through everything.

Today the `list` entry in CommandTable accepts only `--dir`, `--mode`, `--page`, `--sort` and `--today`. RunList loads the data directory, sorts by column K as many times as `--sort` appears, and prints page P of view N. There is no text filtering. I am adding a `--find` option to the allowed-options set and describing it in the usage text. The rule is that an ad stays in the view only if it contains every word of the text, across route, type, body, notes, login and number, ignoring case and Polish characters. An all-words match is more forgiving than a single exact phrase when the query is several words.

RunList itself also has to change. It probably should reuse the program's existing search normalization, if there is one, rather than a new folding routine, so that the command line and the program agree. Still to settle: whether an empty `--find` should filter nothing, and how the filter combines with paging, since the page-bar description and page count should reflect the filtered set. Tests should pin down a diacritic and case-insensitive match, for example "łódź" against "LODZ", the all-words requirement, and a match inside each of the listed fields.